When the side-scan image range is automatic or very large, the range worked out for a line can grow beyond what the line's int32 port and starboard limits can hold. The limits then come out wrong, for example not symmetric or not positive on starboard. The range should stop growing at the int32 bounds, so that port stays the negative of starboard and starboard stays positive.

In accumulateSideScanCells, range comes from autoScaleRange, using imageRange or a rounded extent as the current value. The code then casts -(range / 2) and range / 2 to int32_t for port and starboard. If imageRange is large, say 4000000000, autoScaleRange can return something whose half does not fit in int32. The narrowing cast then wraps or truncates, so starboard can turn negative and the line's limits no longer match. I plan to clamp the result of autoScaleRange to 2 * INT32_MAX. That way range / 2 is at most INT32_MAX, and its negation fits as well. I prefer this to moving port and starboard to 64-bit, because the line format holds them as int32 and that would reach into other code.

The hostile-records test gets the case. On rounds where round % 3 == 0 and the round is even, it sets imageRange to 4000000000. On automatic-range rounds (round % 3 == 0) it checks that the decoded starboard is greater than zero and that port equals -starboard. The cell-count bounds and the per-cell checks stay as they are.